When a section's key-name list doesn't fit the buffer and gets cut, `settings::profile::readKeyNames` reports a count one higher than the platform read would. Callers that rely on the count should get exactly what the platform reports for a cut list: the characters before the two closing NULs.

Today `readKeyNames` joins the names with NUL separators. When `size` is at least 2 and the list plus one doesn't fit, it shrinks the list to `size - 2` and appends a single NUL. `count` is then taken from `list.size()`. For a cut list that value includes the NUL just appended, so it comes out as `size - 1`. The platform read reports `size - 2` in that case, because the second closing NUL comes from padding the buffer out to `size`.

I'll keep the cut condition in a named boolean, `cut`, and use it to pick the count. A cut list gets `size - 2`, an uncut one keeps `list.size()`, and `size < 2` still gives 0. I could instead drop the appended NUL from the list, and padding would still leave the buffer contents the same, but I'd rather set the count directly. The buffer itself stays exactly as before.

The existing cut test with the "Many" section should also assert that a 2500-character read reports 2498.